The failure digest is hard to act on in three cases. A unittest failure shows as "FAIL: test_x (m.Case.test_x)" instead of the dotted name you would pass back to the runner to rerun it. After `make -C` or a recursive make, compiler errors give paths relative to a directory the summary never mentions. A g++ template error names a line inside a header, while the caller's own line ("required from here") is dropped. Make's "*** [target] Error N" echoes should also stop counting as extra errors when real ones already explain the failure.

Right now `failure_text` starts from `f.line` exactly as the runner printed it. For unittest that means "FAIL: test_x (m.Case.test_x)", or on Pythons before 3.11 "FAIL: test_x (m.Case)". Neither is something an agent can paste into a rerun command. I want to rewrite only the displayed text to "FAIL: m.Case.test_x". When the parenthesised id already ends with "." plus the method name, it is the full name and I use it alone. Otherwise I append ".test_x". I'll only do this when the line starts with "FAIL: " or "ERROR: ", ends with ")", the name is identifier characters, and the id is identifier characters and dots. Anything else passes through unchanged, so other runners' lines that happen to contain " (" are left alone. The `contains(f.line, f.message)` check keeps using the raw line. Failure keys are unaffected because I'm not touching `f.line` itself.

`record_located` currently acts only on error and warning severities, so notes fall through silently. I'll add a branch for the no-severity case, and it returns early there. A note whose text starts with "required from here" saves `loc.where` in `required_from`, cut to 200 bytes. "required from" and "required by" chains leave it as it is. Any other note clears it, so a stale caller can't attach to an unrelated later error. When an error is recorded, I append " (required from …)" to it. I only do that if `record_error` actually grew `st.errors`, which I check by comparing the size before and after. If nothing was kept, there's nothing to annotate. `required_from` is cleared after every error or warning, so it applies to one diagnostic only.

For make directories, the state gains `make_dirs`, which the build-progress recogniser fills from "Entering directory" lines and pops on "Leaving directory". Here I only read the innermost entry. If the located path is not absolute, I prefix that directory to the whole line. I do it through a local `placed` string that `t` points at, so `count_error_rule`, `record_error` and the warning key all see the resolved path. A "required from here" place gets the same prefix under the same condition. Since the parameter is renamed to `line` and `t` becomes a view that may be redirected, I need `placed` to outlive every use of `t` in the function. Declaring it in function scope does that. The prefix check is only a leading "/", so Windows-style absolute paths would still be prefixed. That probably doesn't matter for make output, but it's worth keeping in mind.

I also need `record_echo` next to `record_error`. It always bumps `echoes_seen` and keeps the first `kErrorsKept` echoes, cut like errors. The failure-report recogniser routes make's "*** [x] Error N" lines there instead of treating them as errors. Whether echoes get listed or only counted is decided at report time, based on whether an error came first. That report logic, and the check that `kErrorsKept` is the right cap, still need a look.

The new name check uses `is_alnum`, so I include base/ascii.h here. The helper goes in an anonymous namespace because nothing else needs it.

Tests should pin down a few things. Both unittest forms should come out as "FAIL: m.Case.test_x". An "ERROR: " line should be handled the same way. A line with odd characters in the id should stay untouched. A relative g++ error after "make[1]: Entering directory '/src/lib'" should be reported as "/src/lib/x.cc:…", and after the matching Leaving line it should lose the prefix. An absolute path should never be prefixed. A "required from here" note followed by an error should give the error its suffix. An unrelated note in between should cancel it. Finally, a make echo after a real compiler error should not be listed among the errors.